HtmlEscape currently returns text held in storage that later calls can reuse, so a result only stays valid until the next escape. Two escaped values cannot be used in one expression. Each caller has to remember that rule. Every escaped value should stand on its own.

Today HtmlEscape hands back a const char* into storage that later calls may reuse. A comment elsewhere warns "One escape per print: the escaped text lives until the next call." Callers such as PrintCommandCell, which writes the hidden Mail field in both the commandFirst and the other branch, get by only because each printf escapes a single value. The existing test even has to pin that an earlier result survives when a longer value grows the buffer. I'd rather remove the hazard than keep documenting it, so HtmlEscape should return a std::string the caller owns.

Because every call site outside the tests passes the result to printf, each one needs .c_str(). A std::string cannot go through the varargs. The temporary lives until the end of the full expression, so that is sound. That covers PrintCommandCell's two branches here and the similar hidden-field, row and detail printers in the other files. In the tests, EXPECT_STREQ becomes EXPECT_EQ, and the nullptr case should still give an empty string. I'll drop the buffer-growth check in favour of one that concatenates two escapes in a single expression and expects "a&#32;b&#60;".